There is no way to edit an existing question pool or start a new one from the main window. Users want "Edit pool..." and "New pool..." commands in the Open button's recent-pools menu. The main-window tests must stay correct now that this menu holds more than the recent pools.

Today fillRecentMenu puts only the recent pools in the menu and disables it when it is empty. The tests use that. preferencesKept collects every action's text and compares the list to the two recent paths. recentPools expects exactly one action once a vanished pool is dropped. I am now filling the menu with more than pools. The pools come first, then a separator (only if there are pools), then "Edit pool..." and "New pool...", each given an object name. Both tests would break on this.

In preferencesKept I pick out the recent entries by keeping actions that are not separators and have an empty object name. Filtering by text would tie the test to translated strings, and slicing by position assumes a fixed count. The test should still check that the pools are listed in order. In recentPools the menu now holds four actions: a, the separator, and the two commands. The editor and the reload offer probably deserve tests of their own.